Recording a printed boleto and queuing its remittance each decide on their own how a database failure is shown: a record-lock conflict gets the lock message, any other error gets the run error report with a context. The two copies can drift apart, so the same failure could one day be shown differently depending on which step hit it. I want one shared way to report these failures so the behaviour stays identical on both paths. I also want the recording code's repetitive error checks tidied up, without changing what users see or what is written.

Right now the recording code keeps a private helper, Fail, in its anonymous namespace. It shows ShowRecordLocked when the error number equals error_number::kRecordLocked, and otherwise calls ReportRunError with the given context. It returns a Status, so the callers in WriteRecording and RecordPrintedBoleto have to write Fail(...).error() to get an Error into a Result<RecordingOutcome>. InsertRemittanceRecord in the remittance code does the same lock-or-report branch by hand with kRemittanceErrorContext. That is two copies of one rule.

I'll put a single ReportRecordingFailure next to ShowRecordLocked in the remittance code. It takes the context, reports the error and returns the Error itself rather than a Status. Returning Error fits both kinds of caller. ExecuteOrFail and RecordRemittance return Status. WriteRecording returns Result<RecordingOutcome>. Both probably construct from an Error, so the trailing .error() calls go away. Recording already includes ledger/remittance.h, so declaring the helper there makes it reachable without a new dependency. I could instead move Fail into a header of its own, but the lock message already lives in the remittance code. Keeping the rule beside it is the smaller step. The new helper checks IsRecordLocked(error) instead of comparing the number directly. I still need to confirm that IsRecordLocked means exactly error.number == kRecordLocked, so that no lock error quietly moves to the generic report.

The other half is mechanical. The plain early returns become BOLETO_ASSIGN_OR_RETURN or BOLETO_RETURN_IF_ERROR: DateDigits, the three column loops in ReadRemittanceRecord, the document-number draw, and the final receipt update. Until now the eligibility check defined BOLETO_RETURN_IF_ERROR locally, so both macros probably need to live in a shared header that recording can see. That needs checking. Only paths that already returned the error as it was, without reporting it themselves, get the macros. The draw result is one of them, since DrawDocumentNumber shows its own error, so I'll keep a comment saying so. The final ExecuteOrFail is another, because it has already reported. Paths that must report still call ReportRecordingFailure explicitly, so nothing gets shown twice or skipped.

In RecordRemittance, number changes from a Result to a plain const std::string. Both ref_bancaria and the SqlQuote in the PARCELAR update then use it directly. Behaviour should be the same, just without the dereferences. The amount_text header also moves from db to platform in several files. Recording only needs its include path updated, assuming the functions it uses, such as SqlDecimalText, keep their names.

There are a few edge cases. The begin and commit failures in RecordPrintedBoleto still have to take the failure path, where kNotRecordedMessage is shown. So the outcome must still be a non-ok Result after ReportRecordingFailure, which returning Error preserves. The lock-count-zero and eof branches still return Changed, not a failure. In WriteRecording the four now->Value reads are each checked in the loop before any of them is dereferenced, and that order has to stay.

For tests, I want a lock-conflict error from Execute in WriteRecording to show only the lock message and come back as the same error. A non-lock error should get the run error report, with kRemittanceErrorContext on the remittance path and an empty context on the recording path. A failing DrawDocumentNumber should produce no second report. A read error in any text, date or amount column should stop ReadRemittanceRecord and be reported once. A commit failure should still end with the not-recorded message.